The test fixtures that share an expensive encoded stream, along with its reference access units and decoded pictures, hold that data in mutable static raw pointers. They allocate it with new in the suite setup and free it with delete in the teardown. This trips static-analysis checks and is easy to get wrong. The shared material should still be built only once per test file, without manual memory management or writable global state.

Right now VideoDecoderTest fills three class-static raw pointers (stream_, units_, pictures_) in SetUpTestSuite, frees them in TearDownTestSuite, and defines them as nullptr outside the class. The UDP receiver and transport stream tests use the same pattern, so I'm fixing all of them together. The cost I want to keep paying only once is the ffmpeg encode plus the reference demux and decode. The ownership and mutability around that cost are what cause trouble. Swapping in unique_ptr would still leave writable statics that are assigned in one hook and reset in another. So I'm putting the data in a plain struct with default member initialisers (stream first, then units and pictures, which are derived from it), held by a function-local static const. That is built lazily, with thread-safe initialisation, and lives until exit without any teardown.

av_log_set_level(AV_LOG_QUIET) has to run before the reference decoding, so it goes inside the lambda that builds the static, ahead of constructing the struct. Since the fixture now initialises a per-instance pointer to the const pictures from material(), every test in the suite triggers the build before its body runs. units() becomes a static accessor that forwards to the material. Test bodies keep using units() and pictures_ as before, so nothing in them should need to change. What matters is that the existing tests behave exactly as they do today while the material is built only once.